Recovery passes read from mapped files through in-place views, but nothing ever tells a file that its last view is no longer needed. So whatever a view holds stays held after a pass or digest finishes, or after it stops early on a read failure or an interruption. Once the work is over, every file a pass or digest read should have its views given back, whatever the outcome.

Today RunPass walks the group in chunks. It returns RecoveryReadFailed as soon as PassChunk fails and RecoveryInterrupted as soon as GoOn says stop, and otherwise it returns RecoveryDone. Any View taken on the pass's Files or on the recovery files behind its Rows stays live until some later View on that object. Once FileAccess gains EndView, each of those three exits would need its own cleanup. So I keep an outcome variable, fold it into the loop condition, and let every path fall through to a single spot. There I end the view on each non-null entry of pass->Files and on sources.RecoveryFiles[sources.Survey.RowSource[r]] for each row. Ending a file that never viewed anything must be harmless. The base EndView does nothing, and the memory test file just clears its flag.

DigestOfSlices has the same shape. I move its body into a static helper and wrap it so EndView runs after any outcome. In the test double, View sets a Viewed flag and EndView clears it. A test should run a pass that completes, one whose read fails and one that is interrupted, and check that no file is left Viewed. It should do the same for a digest that ends early.